Adding, duplicating, deleting or moving a page in the editor currently wipes the whole Undo history. A page deleted by mistake cannot be brought back, and any object edits made before the page operation can no longer be undone either. Page list changes should become ordinary Undo/Redo steps: Ctrl+Z should restore the earlier page list, including a deleted page's content, its name and its order, and Ctrl+Y should redo the change. Only opening another project should still clear the history, since the pages it refers to are then gone.

Today the history only knows one kind of step: a page index plus that page's serialized record. BeforeChange records the loaded page's bytes before an object edit, and Restore loads the named page and swaps its record with the current one. The page commands in the main form (AddPageCommand, DeletePageCommand, MovePageCommand) call ForgetHistory right after changing the list, or, in DeletePageCommand, just before it. They have to, because once pages are inserted, removed or reordered, the indices stored in earlier steps point at the wrong pages. The cost is that the user loses all undo at exactly the point where a mistake, such as deleting a page, is most costly.

Remapping indices is not enough, because a deleted page's content would be lost. So the step for a page list change has to capture every page: its name, its summary and its record bytes. I'll add a pageList flag and a list of page copies to UndoStep, and give the plain page step a constructor helper, PageStep, so the existing call sites in ApplyDrag, AlignToGrid, BeforeChange and Restore read clearly. To snapshot the list, PageListState takes the loaded page from the live design, using PageBytes and a fresh summary from Root(), because the stored copy may be stale. Every other page comes from model::LoadPageBytes. If any page cannot be read, or comes back empty, the state is marked invalid. BeforePageListChange then clears the history rather than record a step that could not restore that page.

Restoring a page list step works like page restoring: it swaps the current state for the saved one. So RestorePageList first takes the current full state and hands it to Undo or Redo, then rebuilds Pages from the returned copies. Each page's record goes into an in-memory Cache stream, so later loads read it from there. The tree's nodes refer to the loaded page's objects, so I select the tree root with building_ set before tearing anything down. After the rebuild, loadedPage is -1, pageModified is false, and the project is marked modified. BuildTree then leaves the first page selected, which the test relies on. Restore has to check the kind of the next step first, so UndoHistory needs UndoIsPageList and RedoIsPageList alongside UndoPage and RedoPage.

The size limit also matters: a page list step can be far bigger than a single record. So bytes_ accounting in Push, Pop and Trim should use a Bytes() method that also counts the page copies, not just record.size(). Otherwise the memory cap would be silently exceeded.

On the command side, each page command calls BeforePageListChange before it mutates anything, instead of ForgetHistory afterwards. AddPageCommand already stores a modified loaded page before this point, so the snapshot is current. MovePageCommand must check the bounds before recording. Otherwise a move past either end, which MovePage rejects, would leave a useless step that also drops the redo stack. If AddPage fails after the snapshot, an extra step remains; that is harmless and probably rare. ForgetHistory remains only for opening another project, and its comment should say so.

The test should add a page, move Home down, and then check the saved name order after each Ctrl+Z and after the two Ctrl+Y presses. It should also confirm that the Home record survives byte for byte in its new position, and that a deleted page comes back after undo. For that, the Saved helper needs a page index parameter, plus a helper that returns the saved page names. The existing unit test's Step helper should move to PageStep.